In the verb tests for looking at and reading items, two case tables are laid out unevenly. One trailing comment is not aligned with its neighbours, and one case line runs well past the line-length limit. Reformat them to match the project's formatter style, so the formatter has nothing left to change and later edits stay easy to review.

The tests table their cases through RunCases. Each case gives a command, a location number, state settings such as "o1=5" or "s11=9140", and the expected output. In the VerbLookItem table, the "not yet found" case has its comment starting further left than the "lies elsewhere" comment on the next line, so the trailing comments do not line up. In the NoteSpellsTheDoorCode table, the case for an edited saved game puts its long expected string on the same line as the command and state. That is too long, and the formatter probably wants it broken after the state argument, the way the case above it is already split.

This is purely layout. I will not touch any case values, expected strings or comments, including the odd double spaces in the note text, because those spaces are exactly what the test pins down: foreign digits produce no word. No behaviour changes, so no new test is needed. The existing cases should pass as they do now.